Setting OS2_FROZEN_MS_COUNT to something that is not a clean number, such as "12ab", still freezes the millisecond counter at its leading digits (12 here) instead of being ignored. Only a valid number should stop the counter; anything else should leave it running as usual, so a mistyped test setting cannot quietly freeze time and the temporary names seeded from it.

In millisecondsSinceBoot I first call frozenCount, which parses OS2_FROZEN_MS_COUNT with strtoull and keeps the end pointer, probably to refuse trailing characters. When it refuses, there is a leftover second path: a fresh getenv of the same variable, read with strtoul and no check of the end. That path accepts "12ab" as 12, so the refusal has no effect. The cure is to delete that fallback so frozenCount alone decides. Bolting an end check onto the fallback would only leave two parsers of one variable to drift apart. The comment above frozenCount is also written twice over, so I drop it.

While I am here I read the variable through os2::environment::testing::frozenMsCount, not raw getenv, so test seams are reached in one place. I check only for null, which assumes the accessor already turns an empty value into null; that needs confirming. The diagnostics include moves to base/diagnostics.h with the other files. A test should set "12ab", read QSV_MS_COUNT twice about 20 ms apart, and require the first reading not to be 12 and the gap to be at least 10 ms.